The main window has no way to take back an edit. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. Whether the project has unsaved changes is tracked by the project itself and reset by hand in many places in the window, so it cannot stay in step with an undo history.

Please add a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y). Each entry should be greyed out when there is nothing to undo or redo, and its caption should name the command it would act on. Saving, opening, new project, quick save and automatic backups must keep working as they do now.

Today TMainF owns a bare Project in m_project and drives its whole lifecycle through free functions: ReadProject, OpenProjectFile, WriteProject, NewProject, SaveProjectAs, QuickSave and WriteNumberedBackup. After some of these it patches the state itself. It calls setChanged(false), sets CodeUpToDate to false, and clears FileName after a refused password. A failed load falls back to startNewAfterFailedLoad, which calls NewProject with the asker. The changed flag is scattered like this, and its clean points are whatever the window happened to reset, so an undo stack added next to it would drift out of step at once.

My plan is for the window to hold a document, m_doc, that owns the project, the undo stack and the changed state. The document goes through a storage object, m_storage, which is set in the constructor, so the file operations belong to the document rather than to the window. A small project() accessor keeps the many plain data accesses readable: EinstData, ObjList, prompter(), and the settings and global definitions calls. The lifecycle calls become m_doc.open(name, m_asker), save(), saveAs(name), newProject(*m_asker), quickSave(now, saveAs callback) and writeNumberedBackup(). askToSave asks m_doc.isChanged().

I prefer this to dropping a QUndoStack into the window. With a stack in the window, the clean state of the stack and the project's own changed flag would be two truths, and every save path would have to keep both in sync by hand. With the document owning both, loading, saving and creating a project can mark the clean point in one place.

That is also why the manual resets go away. I drop the setChanged(false) at the end of the constructor and of startUp. I drop the setChanged and CodeUpToDate lines after open and new. I drop startNewAfterFailedLoad, because open now takes the asker and starts a new project itself when the load fails. I need to confirm that the document really resets CodeUpToDate and the changed state on open and on newProject.

There are edge cases to check. In startUp, EnsureClockObject and the security step run after the load. I have to make sure they do not leave the document marked changed at start-up, since the existing test expects isChanged to be false there. After a refused password with ExecEInCent, I replace the hand-written clear with m_doc.resetProject running ClearProject. The document should then also clear FileName and the flags; that still needs a look. saveAsCommand keeps setting CodeUpToDate to false directly.

The Edit menu is built in buildEditMenu, placed between the file entries and "&Ausführung". Undo and redo start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, formatted as base plus ": " plus the command, or the base alone when the command text is empty. The header needs m_doc, m_storage, project(), document() and buildEditMenu.

The tests move from Project::isChanged and markChanged to the document. One test should pin that opening, new and save leave the document clean. Another should check that a failed open asks once for a new project name. The backup and quick-save tests should run through a document on real file storage. A window test could also check that both actions exist, start disabled, and take the command name into their caption once something is pushed.